Opening a large table reads the row id of every record into memory before anything can be shown. For tables without a key, or keyed by a single integer, that work is wasted. The table should open quickly and stay in the right order while scrolling, even with keys of more than one field.

Today the table header keeps a plain vector of row ids, m_rowids, and readOrder fills it with every id in key order. For a table without a key, or with a single key declared exactly INTEGER, SQLite's row id already is the order. When such a table has no gaps, a count and a min/max tell me everything. So I am replacing the vector with a RowOrder held in m_order, which can stand for a contiguous range without listing it, plus an m_rowidOrder flag decided from PRAGMA table_info. Any other key type, or a key of two or more fields, is not row id order.

For those other keys I add m_readFrom, which probably serves reading forward from a known record. It selects from the file where the tuple of the key fields plus rowid is at or past that record's tuple, with the order clause and a limit. Every place that resets m_readRange and m_readOne must also reset it, and m_rowids.clear() becomes m_order.clear(). The ordering tests should gain a case keyed by two fields, K and Name, checked against ORDER BY K, Name, rowid.